When a photo session starts from the kiosk web page, the sitting's email address goes straight into the photo's upload payload without the check a typed address gets. The photo also isn't named after the sitting. Sessions started from the page should reject an invalid address and file the photo under the sitting id, the same way a scanned code names a photo.

Today startPhotoSession refuses a sitting only when its info has no email string. Any other string is handed to setEmails, so a malformed address from the page reaches the payload even though a typed one would be stopped. I'll run the same validateEmailAddress check used for typed entry. An address that fails is treated like no address: the session is refused with its own message, and I pass std::nullopt the way the missing-address case does. I can't simply trim or repair the address. The payload should carry exactly what was validated, and the server test expects its mixed case kept as it is.

The photo's name comes from the barcode value, so I'll set it from the info's "sittingid" when that is a string and to an empty string otherwise. That also clears any stale value left over from an earlier guest. I'm relying on the web module to pass only ids that work in a file name, and that still needs a look. A test should check that the photo's file name starts with the sitting id, that the payload holds the address as given, and that an invalid address opens the error page.